Scheduling or cancelling a reminder while the user service manager is handing them over makes the game's main thread wait on the manager's programs: the probe, starting a timer and stopping timers all run in place before the call returns. On backgrounding, when several reminders are cancelled and rescheduled, this can stall a frame noticeably. Scheduling and cancelling should return at once. The schedule must still record every reminder, no timer may be left running for a reminder that is gone, and due reminders must still be shown exactly once.

Right now scheduleLocalNotification calls ReminderTimers::handOver(reminder, now), which probes the manager and runs systemd-run before anything is stored. Only on success does it set timerBoot, and then it adds the reminder either way. The cancel paths pass the units returned by cancelWhere to ReminderTimers::stop, which runs systemctl stop inline. All of that happens on the calling thread, which is the main thread.

I want to split naming from making. ReminderTimers::timerFor only decides whether to hand over and picks the unit name. The reminder is stored with that name first, so the schedule keeps it whatever the manager later does. Then handOver(reminder) hands the work to the thread that runs the game's programs. When the manager answers, the outcome is written beside the reminder: timerBoot is set if the timer was made, and the timer is cleared if not. A reminder that names a timer but has no timerBoot is therefore not yet covered, and deliverDueReminders has to show it itself instead of trusting the timer. readyToHand should stop probing inline and just treat any manager that is not known to be silent as worth trying.

Cancelling now goes through ReminderTimers::cancel on a schedule, so the removal and the record of which timers are being stopped happen together. This matters because a reminder can be cancelled while its timer is still being made. That would leave a timer nobody owns, so it must be stopped once, and never stopped twice. The handing flags become atomics because the two threads read them. The log line in scheduleLocalNotification now says "handed over as" rather than "shown by", since the timer does not exist yet when the line is written. Tests need to wait for the child programs before checking calls, and should check that timerBoot equals thisBoot once the timer is made.